The input parser's source does not follow the project's formatting conventions. The local header "ranges.h" sits between the file's own header and the standard library includes instead of after them. A few statements are wrapped earlier than the line width allows. Bring the file in line with the formatter's output so later edits produce clean, behaviour-free diffs. Nothing about parsing should change.

Right now the file includes its own "input.h" first, then "ranges.h", and then the standard headers such as <algorithm>, <cctype>, <cmath>, <map>, <set> and <sstream>. The style the formatter enforces probably puts project headers in their own group after the system ones. So "ranges.h" moves below <sstream>, set off by a blank line, and "input.h" stays on top. That ordering is safe only because each header is expected to be self-contained. The build will confirm that "ranges.h" does not depend on anything that used to come after it.

In Build, the fluid block breaks two statements more than the column limit requires. One is the HOLDUP law choice through r.Word, which picks "SLIP" when r.Has("SLIP") and "DRIFTFLUX" otherwise. The other is the SURFACETENSION read through r.Positive. I rejoin both in the shape the formatter emits and leave the logic alone: the NOSLIP check against f.slip and the BULKMODULUS minimum keep working exactly as before. A test file also has a trailing comment spaced out by hand, and it gets the same treatment. There is no behaviour to pin down with a new test. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.